The screenshot run that renders our windows to PNG files for visual review leaves gaps. It never shows the main window maximised and then restored, the job tree's right-click menu, or the watermark font list opened over the window. It also misses the progress window as it first opens. The progress shot fakes its action line with a string that is already cut short, so it never shows how a real long copy report is displayed. I want those states captured too, pop-ups shown where they sit over the window, so layout problems can be seen without running the program by hand.

Today the screenshot test shows the main window, selects each job tab in turn and saves it. It also saves each wizard step, the progress window and the About window. The Save helper grabs a widget, samples every third pixel and requires more than 8 distinct colours before writing the PNG to the build folder. The progress shot opens the window, fires Timer1Timer three times and writes a hand-shortened "copy file:... t.." string straight into ActionName. That bypasses whatever the progress window does with a real action. So the picture shows a string the program would never produce, and it says nothing about how a long source and target path is fitted.

For the progress window I want to pass a full, long "copy file:... to:..." text through the window's own SetAction. Then the shot shows the real fitting, which is probably eliding, though I should check what SetAction does. I also want one Save right after show(), before any timer tick or report, so the empty opening state is on record.

For the main window I want to reset JobPageControl to the first tab and call showMaximized. I wait with QTRY_VERIFY until isMaximized is true and save. Then I call showNormal, wait for it to take effect and save again. That pins down whether the status bar and tree layout survive the round trip. Waiting on the state rather than saving at once matters, because a window manager applies the change asynchronously.

Pop-ups are the awkward part. A QMenu or a combo box's list is its own top-level window, so grabbing the main window never includes it. Grabbing the screen would depend on the platform and on whatever else is open. Instead I grab the pop-up on its own and then paint it onto the window's image. The position comes from mapping the pop-up's global origin into window coordinates. That gives two files per pop-up: the pop-up alone, which still goes through the colour check, and a composite showing it in context. The composite clips any part of the pop-up that extends past the window, which is acceptable for review. It starts with processEvents so pending paints land first.

To open the tree menu the way a user does, I send a QContextMenuEvent of the Mouse kind to the JobTree viewport at the centre of the item rect for NodeAt(2), with the matching global position. Then I wait for PopupMenu to be visible. That relies on the test's profiles giving at least a node at index 2, which I should confirm in the setup. For the font list I switch to the watermark page, which sits at index 2 of JobPageControl. I call showPopup on DocSetFrame's wmFont and take view()->window() as the list's container. This needs the doc set frame and the font combo box headers, and wmFont has to be reachable from the test, which I should check. Both pop-ups are hidden afterwards so they don't linger into the ProfileList cleanup.

What the test pins down is that every new image saves, and that all but the two composites pass the colour check. It also checks that maximise and restore really happen, and that both pop-ups become visible, with QTRY_VERIFY rather than fixed sleeps. The images themselves remain for a person to judge.